When the slideshow moves to a picture that has not been decoded yet, the UI thread sits inside the picture load until the decode finishes. Meanwhile no messages are handled, so keys and painting stall. The show should be able to ask whether a picture is ready without blocking, keep its message loop and key handling running, and be woken once the decode ends.

Today `load` marks the path as needed and then blocks on `ledger_->changed` until `schedule_.held(path)` or `stopping_`. There is no way to ask for a picture without also waiting for it. I want a non-blocking counterpart, `ready`. It returns true whenever `load` would return at once: when stopping, when the picture is already held, or when no worker can be started, because then `load` decodes the picture itself. Otherwise it makes the same `schedule_.need(path)` request, so the job ahead gives way as it would for `load`, and returns false. Rather than having the prefetcher post window messages, I store a plain `std::function` wake callback, so the class stays free of platform code. The worker copies `wake_` under the lock and calls it after releasing the lock and notifying. It fires after every finished job, not just the wanted one. That keeps the logic simple, and the caller simply asks `ready` again. `wake_` is cleared when `ready` succeeds and when `want` installs a newer list, so a stale waiter is not woken forever.

Around it, the loader interface gets `ready`. The Win32 loader treats an empty path or an exception as ready. `ColdLoader` forwards the call, and the window system gains a `wake` that posts `WM_NULL` to its thread to end the loop's wait. The test should pin down several things: `ready` returns false while a decode is pending, releasing the job triggers the wake, `ready` then returns true, the job ahead was cancelled, and `counts().waited` stays zero.